Some zip writers record an entry's local header offset in a Zip64 extra field instead of the normal 32-bit slot. They always do this past 4 GiB, and some do it for any archive. When a zstd patch entry is stored this way, unzipping cannot locate it, so the target file is not patched even though the patch plan expects it. Patch entries should be found and applied whether their offset sits in the regular field or in the Zip64 field. Ordinary entries in the same archive must still extract normally, because large or Zip64-style archives are common in practice.

Minizip opens no entry using the zstd method, so the unzip path probably walks the central directory itself to find zstd patch entries. It takes each entry's local header offset from that record and jumps there to read the patch data. I need to check that walker. My guess is that it trusts the 32-bit relative offset as written. When a writer stores 0xFFFFFFFF there and puts the real offset in the 0x0001 extra field, the code seeks to a bogus position and the patch is never found.

The fix belongs in that central directory parser. When the offset field is saturated, it should look through the entry's extra data for the 0x0001 block and read the 64-bit offset from it. The Zip64 block lists only the values whose fixed-width counterparts are saturated, in a set order: uncompressed size, then compressed size, then offset. The parser must skip the size slots only when those header fields are actually 0xFFFFFFFF. Assuming a fixed layout would misread the common case where only the offset is promoted. I could instead try to get the position from minizip's own file info. But the code already reads these records by hand because minizip won't serve zstd entries, so handling Zip64 in the same place keeps a single source of truth for where each patch lives.

There are edge cases to handle. Other extra blocks may come before the Zip64 one, so I walk the extra area by id and length rather than assuming the block comes first. A Zip64 block that is too short, or an offset that points past the archive, should make the entry fail the same way other malformed entries already do, not read out of bounds. The sizes may be saturated too, and whether the code uses them needs a look. If it does, they come from the same block.

The test should build a small archive by hand so nothing depends on a real writer. It has two entries: a stored "first.txt" and a zstd "p.bin" carrying a patch from `before` to `after`. Each central record sets its offset to 0xFFFFFFFF and carries a 12-byte Zip64 extra holding only the 8-byte offset. The end-of-central-directory record is the plain one, with no Zip64 end records, so the test isolates the per-entry field. The archive is tiny, which shows the parser honours the Zip64 field even when it isn't needed.

The test needs a `PatchPlan` keyed on `p.bin` with the before and after hashes and size. It should show that `CZipFile::Unzip` succeeds and that the output tree holds exactly the ordinary file's text and the patched content. Checking the ordinary stored entry as well confirms the minizip path is unaffected by the same Zip64 records.